The grid's row storage should let a sort reorder rows without moving every cell. Whatever the storage does, cutting or adding rows or columns after a sort must keep exactly what the sorted rows show, new rows must come up empty, and Clear must still empty everything.

Today GridControl keeps one vector of cells per row. SetRows resizes the outer vector and SetCols resizes each row, so a sort probably reorders whole rows of cells. I want one flat block of cells plus a map from grid row to storage row, so that a sort only reorders row numbers. The risk is resizing. Once the map is out of order, trimming or extending the block at its end would cut or expose the wrong storage rows. A column change also alters the stride of every row.

So when the map is still identity, SetRows just resizes the end. Otherwise, and on any real column change, Reshape moves the cells through CellRef in displayed order into a new block and resets the map to identity. The test extends the mixed-column sort case. After the sort it shrinks the grid to 4 rows, widens it to 3 columns and grows it to 5 rows. It checks that row 3 column 1 still reads "abc", that the new row 4 is empty, and that Clear empties row 3. The out-of-range column check moves to 3, since the grid now has three columns.